The shared text-check module cannot yet do three things that callers need. It cannot report the user's decimal separator, which should be "." or ",". It cannot turn number text into a float when the text uses either a comma or a period as separator. It cannot list the serial ports present on the machine as port numbers. Callers need these to read user-entered decimals correctly under any regional setting and to offer the real COM ports. Bad input must give a clear failure result. The float result falls back to 1.0 on failure.

Today the module parses integers, IP addresses, KNX addresses, OIDs and SNMP security levels. It keeps its own local TrimCtl helper, which strips every character up to U+0020 from both ends. It has nothing for floats, the decimal separator or serial ports. I am adding the three missing functions to it. While I am there, I replace TrimCtl with the Trim from the platform text header. I still need to check that Trim strips the same characters, so the IP and KNX parsing does not quietly change.

For the separator, I take the regional setting and look only at whether it begins with a ".". The tests pin this down: "." and ".,x" give ".". The empty string, ",", ";" and a single blank all give ",". Text_To_Float takes the separator its caller passes in. That is normally the regional one, so the test runs every case under both settings.

The float reader first turns every "," or "." into the separator, then parses strictly. I would rather do that than lean on a general conversion routine that probably accepts too much. Infinity and NaN words must fail, and so must "0x10". A value out of float range such as "1e40" must also fail, and I will probably check it against FLT_MAX or with isfinite. The reader has to tolerate a leading "+" and blanks at both ends, as in " 7 ". It must accept ".5" and exponents like "1,5E-2". It must reject "1.234,5", because that has two separators after conversion. It must also reject "1 000", "-", "1e", "abc" and the empty text. On any failure the value becomes 1.0, and the test seeds the value with -42 so a forgotten assignment shows up.

Get_COM_Port_List scans the serial device folder for ttyS and ttyUSB entries. It maps each to a port number and returns them in ascending numeric order as decimal texts. The caller owns the list through a unique_ptr, with TStringList only forward-declared in the header. For the test I create empty files ttyS2, ttyS0 and ttyUSB11 in a temporary directory. I point the folder at that directory through the platform's setter and expect the comma text "1,3,76". I restore "/dev" right after the call, so a failed assertion does not leak the setting into later tests. A folder that does not exist must give an empty list, not a null pointer or an error.

The tests therefore change the regional decimal separator and the serial folder through platform hooks. Each test resets the format settings or the folder when it finishes, so later tests in the same binary see the defaults again.